The source has drifted from the project's formatting rules. Some lines run past the column limit. Some short if/else bodies sit on their own lines, where the style keeps them on one line. Some wrapped expressions would now fit on a single line, and trailing comments are out of line with each other. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real edits in noise and makes any format check fail. I want the sources brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the legend code, `MeasureLegend` has a range-for whose whole body sits on the loop line. That line is too long for the limit. A few lines further on, an else with a one-statement body is split over two lines, where the style allows it on one. In `DrawLegend`, the `p.drawText` call for the note breaks its arguments in the wrong place. In `LayoutFramed`, the `titleRoom` initialiser overflows the limit. The expression for `l.north` is nested in a way the formatter lays out differently. None of this is a bug in what the code computes. It is layout the formatter would rewrite the next time anyone touches these functions.

The cause is simply that the formatter has not been run across the tree. The same kinds of drift show up elsewhere. There are multi-line if/else pairs in the wind rose drawing and the document XML writer. There are over-long lines in the progress form, the cell-paragraph splitter and a picture test. There are calls that were once wrapped but now fit on one line, such as the workbook save title and the `CellParagraphs` call. A short function body in `ProgressRelay::begin` can collapse onto one line. And the trailing comments in the route test are misaligned by a column. I mean to fix all of these in the same pass so that no file is left half-formatted.

I am taking the formatter's output as it comes rather than hand-tuning it. The `l.north` construction ends up wrapped awkwardly. I could pull the title advance into a named local to make it read better, but that is a code edit, not a reformat. Mixing the two makes the change harder to check as purely mechanical. The same goes for the test assertion that mirrors that expression for the legend-below case. It stays the same expression and is only rewrapped.

The edge cases to watch are the places where rewrapping could change meaning. If/else chains are one of them. Each else must still bind to the same if. In the wind rose marker lambda and in `DocumentXml`'s block loop, the bodies are single statements, so joining lines cannot move a branch. The long string concatenation that writes `w:sectPr` only changes where its line breaks fall. The order of the pieces and every literal must stay exactly as it is. I will compare that section token by token. String literals, including the Cyrillic title in `Form2`, must not be touched.

Nothing outside formatting needs to change. The existing tests are what pin this down: the picture layout checks that nothing stands on anything else, the route pixel count, and the tick-step checks. They should all pass unchanged, because the compiled code is the same. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the real guarantee the work is done and stays done.